The Save Image dialog's file-type list shows the save filter as "JPEG Image (*.jpg *.JPG)" with a single space. The program's fixed text is "JPEG  Image" with two spaces. The list should show the description exactly as the program writes it, so that what users see matches the program's own fixed texts. A test should check this together with the dialogs' titles and default suffix.

In TPlatform::AskSaveFile I pass kSaveFilter to setNameFilter. The text has two blanks between "JPEG" and "Image", but the dialog folds runs of blanks in a filter's description, so the file-type combo shows one blank. The stored text is fine; the dialog changes it when it builds the list. I can't stop that folding through setNameFilter. Adding an option or a different filter string would be wrong either way, because the text itself must stay as it is. So after setting the filter, I look up the dialog's QComboBox named "fileTypeCombo" with findChild and set item 0 back to the filter exactly as written. That name belongs to the Qt widget dialog and isn't a public API. If the child isn't found, for example with a native dialog or a different Qt build, the helper does nothing and we fall back to today's behaviour. Only the display text changes, so matching by pattern should be unaffected, though that is worth checking.

The open filter has no double blank, so it needs no fix. The test opens both real dialogs through TPlatform, closes each one as soon as it shows, and records the window title, the combo's first item and the default suffix. It should then compare them to "Open Image", the full open filter, "jpg", "Save Image", "JPEG  Image (*.jpg *.JPG)" and "jpg".